Decoding one SPB picture after another into the same surface is wasteful. Each call builds a brand-new picture and a new scratch buffer, and then throws the old storage away. Viewers that redecode pictures of about the same size therefore fault in fresh pages every time. Decoding should reuse what the caller's surface and the thread already hold. A stream that is refused must still leave the caller's previous picture untouched.

Today DecodeSpb checks that the stream can fill the stated size. It then creates a local Surface and a fresh std::vector seq of pixels * 3 + 4 bytes, decodes, and only at the end moves the local into out. That move is why a refused stream never touches out, and also why the old pixel buffer is always freed. To reuse it I want to decode straight into out. CreateSurface, however, releases the surface before it checks the size, so a rejected size would wipe the caller's picture. So I run SurfaceSizeAllowed(w, h, 24) before touching out, after which nothing below can fail. CreateSurfaceDepth also has to change so that it keeps the old bits: it should keep them when their capacity is at least the new byte count and not more than twice it, so a small picture does not pin a huge buffer. For the scratch I keep a thread_local vector that only grows, and I cap it at 16 MiB. Bigger pictures get a one-off vector so a single huge image does not stay resident.

Because the scratch is no longer zeroed per call, I need to confirm that the decode writes every element it later reads. That probably holds, but it needs a look. The tests should decode random sizes, larger and smaller, into one surface and compare each result with the plain walk. They should also check that a stream whose size was damaged is refused and leaves the previous picture as it was.